Reading the controllers before osContInit, or on ports past the number of initialised controllers, leaves each pad record's error field as whatever it already held. The game passes uninitialised stack memory, so those ports can look present and have their garbage copied into the game's pad array. Every port that is not read should report "no response", and the pad array should stay untouched. Separately, the rumble calls and the controller pak code each keep their own copy of the console's pak result numbers. They should share one set so the two cannot drift apart.

Today get_controller_read_data loops only up to controller_count and fills just those ports of the caller's pads array. Ports from controller_count up to controller_ports are never written, so their error byte is whatever the caller left there. Before init, controller_count is probably zero, so nothing is written at all. The existing test even passes because it seeds error with 33 and checks that 33 comes back. The fix is to loop over all controller_ports and, for any port at or past controller_count, set pad.error to cont_error_no_response and skip reading it. I prefer this to asking callers to zero the array, because the callers are game code I cannot change. It also keeps the host read callback from ever being asked about a port that was never initialised.

The test should seed the pads with a non-error value and fill the rdram pad array with a marker byte. It then runs get_controller_read_data followed by store_controller_read_data, and expects three things: no port is read, every pad's error equals cont_error_no_response, and every pad array byte is unchanged. That last part assumes the store step leaves failed ports alone. The existing test about a port that does not answer suggests it does, but I should confirm it.

The second part is tidying. set_motor and init_motor return motor_ok, motor_invalid, motor_no_pak, motor_wrong_device and motor_controller_failure. Meanwhile varkon carries its own pfs_* results and an os_pfs_pak field namespace. I want one definition of the pak results and OSPfs offsets under ostrel, so I'm switching the motor code to pfs_result::ok, invalid, no_pak, wrong_device and controller_failure. I also need to delete the varkon copies and point the pak tests at ostrel::pfs_result and ostrel::os_pfs. I should check that the numbers match those the motor constants used, so the returned values don't change.